The test sources have drifted from the project's formatting style. Some lines are wrapped well short of the column limit and others run past it. One-line functions such as `main` are spread over four lines in some files and kept on one line in others. Using-declarations are out of order, and trailing comments in structs do not line up. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn. I want the test files to match what the formatter produces under the current style, with no change to what any test does, so that later diffs show only real edits.

In this test file, code is wrapped as if the column limit were narrower than the one the style now uses. Several calls are broken early, even though they would fit on a single line at the configured width: the `vendor.on` registration for the usage endpoint, the two `qInfo` reports in the keyring test, and the `main` function. At the same time the `xclip.start` call sits on one line that is too long for the limit. So the file is wrong in both directions, and that mismatch is the whole problem. No behaviour is involved.

The cause is probably that the file was last formatted under an older or different configuration, or edited by hand afterwards. The other test sources show the same pattern. The full-screen, picker and settings-window tests all have four-line `main` bodies and short helpers like `activate`, `carriedOut`, `sceneRect` and `click` that the current style folds onto one line. They also have lines wrapped for a narrower width. The settings test lists `using platform::LoginStatus` after the `tavrenhold::test` declarations rather than in sorted order. A comparison test has a trailing comment in `Difference` that is not aligned with its neighbour. I will treat all of these as one sweep, not fix this file alone.

I will not hand-edit individual lines. I will run the project's formatter over the test sources and keep what it produces. Hand-tuning would only reintroduce drift, and the point is that running the formatter again afterwards is a no-op. That also decides the odd-looking cases. In the settings test, `controller->configure(...)` with two trailing lambdas gets split onto its own line after the opening parenthesis. A `QCOMPARE` in the full-screen test leaves a lone `0);` on the next line. Both look a little awkward, but I accept them because that is the formatter's stable output. Overriding them with format-off markers would be noise.

I need to watch for anything that is not whitespace. String literals such as the JSON answers and the hosts key list must come through byte for byte. The formatter only moves the break points around them, but I will check. The reordering of using-declarations changes which names are brought in before others, not which names are available, so lookup does not change. The `#include` of the generated moc file at the end of each test stays last, where it has to be. Comments such as the one about the refresh capsule and the Avahi and MPRIS explanations must stay attached to the code they describe.

Beyond the test files, I should check whether the style configuration itself is part of this sweep or already in place. If it is already in place, nothing else needs editing. If a CI step or pre-commit hook checks formatting, it should pass once these files are reformatted. The non-test sources still need a look to see whether they have the same drift, and I can leave them for a separate pass if so.

There is nothing new for a test to pin down, because the behaviour does not change. The check is that every test target still builds and the existing suites pass unchanged, including the private-display ones driven through `runOnPrivateDisplay`. Beyond that, running the formatter in check mode over the touched files should report no differences. That confirms the files now match the style and will stay stable under repeated formatting.